In the graph document tests, two tests build the same fixture by hand. These are the test where marks are made later and every query finds them all, and the test where a load past the threshold shows progress. Each one builds a 100-record recording with group-one messages, stores it as "A.DAE", and makes a group entry that opens channels 1 and 2 with that message group. The only things that differ are the message count and the step between messages. This copy-paste makes the tests harder to read and easy to let drift apart. I want the shared setup written once, with each test giving only the numbers it cares about.

Today both GraphDocumentTest cases follow the same steps. Each calls RecordingFile(1, 1, 100, T, 1000), then store_test::AddGroupOneMessages(&a, 100, count, step), then Store(a, "A.DAE"). Each then builds an entry with Entry for RecordingGuid(1) channels 1 and 2, and sets entry.messageGroups to {RecordingGuid(1), 1}. The marks test passes 50 and 37, spread in no time order. The progress test passes 300 and 1. After that the two tests split: one calls AddGroups and checks pending loads, and the other installs a RecordingWaitProgress sink.

I plan to add a protected helper on the GraphDocumentTest fixture. It takes the count and the step, does the store, and returns the entry. The fixture already owns Store, Entry and RecordingFile, so a member function reaches them with no extra plumbing. A free function would have to be handed the fixture. A parameterized fixture, or a setup that always runs, would be wrong because other tests in the class do not want this recording. I will keep the record count of 100 inside the helper, because both callers agree on it. Making it a parameter would only add noise. I will also keep the "A.DAE" name and RecordingGuid(1) fixed, which matches what both tests do now.

Each test will then take its entry as a const value from the helper. Neither test changes the entry after it is built, so const is fine. The marks test keeps its comment about messages being spread in no time order. That comment now sits just above the helper call and still explains why the step is 37. I will put a short comment on the helper stating the 100 records, the count and step meaning, and the channels and marks it opens. That way readers don't have to look inside it.

This is a pure refactor, so no new test is needed. What matters is that both tests keep the same behavior. The marks test should still see HasPendingLoads and zero marks before the load, then every message found later. The progress test should still show and hide progress across its cases. If other tests in the file use the same pattern, they could switch to the helper later. I will probably check, but I'll leave them alone unless they match exactly.